The launcher's `get_catalog` command has no typed reader for its arguments. The catalog page needs to accept an optional search text, lists of product kinds, operating systems, plugin formats, categories and license filters, and a sort order. Each key may be omitted and then takes its default. Bad values must be refused with precise, path-qualified messages, consistent with the other launcher commands.

This header already declares `CatalogSort` (Newest, Title) and `LicenseFilter` (Owned, NotOwned, Free). It also declares readers such as `read_task_args` and `read_settings_patch`, which return `json::ReadResult`. Nothing yet collects a catalog filter into one record. I'll add a `CatalogQuery` struct with a text string, vectors of `ProductKind`, `Os`, `Format`, `Category` and `LicenseFilter`, and a `sort` that defaults to `Newest`, plus a defaulted `operator==` so tests can compare whole records. That needs `<vector>` and the core product and target headers. I considered optional fields, but an empty vector or empty string already means "no filter", so plain values with defaults are simpler.

In the source file, `read_catalog_query` uses the same `FieldRule` table and `json::read_record` pattern as the other readers, with every key marked not required. A small `enum_list` helper reads each list through `read_list` and `read_enum`. Tests should pin down several things. `{}` gives the default query. Duplicates in a list are kept. Unknown keys such as `page` are ignored. The array form is accepted, and more than 7 elements is refused. `sort` is accepted in its map form. Null values, unknown variants and wrong types are refused with exact messages. The top-level `args` key is still required. The fuzz harness also needs a `request_json` overload and a vector `field_value` so it can round-trip the query.